On desktops whose style puts stock images on dialog buttons, the program's task dialog picks up those images even though the program's skin draws the whole box. The buttons get the platform's icons, and the box may also get a standard message icon, so it no longer matches the rest of the skinned window and looks different from one desktop to another. The skinned task dialog should show only its title, text and the requested buttons, with no images from the style, whatever the desktop's style hints say. The test for this dialog should hold that in place.

The TaskDialogBox test runs the real dialog modally for each row of labels, flags, expected buttons and answer. A 10 ms timer finds the box, stops itself, reads the window title, the text and the visible buttons' labels, and then answers. The test never checks for images, and it runs under whatever style the test application has. On the usual test style, dialog buttons carry no icons, so a regression that lets stock images through would pass unseen.

To make the problem show up every time, I wrap the current style in a small QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to the base style. This is the hint that tells a desktop to give standard buttons their images. The other choice would be to depend on the platform theme, but a proxy is predictable and touches only that one hint. I build the proxy on top of QStyleFactory::create with the current style's name, so the rest of the look stays as it was. At the end I restore the style by that name, so later tests get their usual style back.

Inside the timer I record whether the box has any image. That is true if box->icon() is not QMessageBox::NoIcon, or if any button visible to the box has a non-null icon. Hidden buttons are skipped, as they already are when the labels are collected. After the dialog returns, an EXPECT_FALSE on that flag sits with the existing checks. Only EXPECTs follow the dialog, so a failure still lets the loop finish and the style be restored.

The product side still needs a look. The task dialog code has to clear the images that QMessageBox adds to its standard buttons under this hint, and must not set a standard box icon. The startup message code appears to call a helper that makes its Ok button plain. Whether the task dialog does the same for every common button it creates is what this test confirms for each row of flags.